Each kestrel-cli verb (timecode, texture, the frame verbs, the show verbs) carries its own copy of the argument handling: parse the options, accept --profile and --help, print help, and turn a parse error into a "verb: error" failure. The behaviour should stay the same for every verb, but it should live in one place so the verbs cannot drift apart.

Right now RunTimecode calls arguments.Parse with its own options plus "profile", and its switch "short" plus "help". On a parse error it returns Fail("timecode: " + error). With --help it prints kHelp and returns 0. RunTexture, ParseFrameRequest and ParseShowVerb repeat the same block almost word for word. The show verbs also build the default profile path in their own way. I'm moving all of this into a shared ParseVerb in the arguments module. It appends "profile" and "help" to whatever the verb passes in, and reports "stop, with this exit code" through a bool and an out parameter. I'm putting ProfilePath next to it so every verb resolves the settings file the same way.

Because the helper appends "profile" and "help" itself, each call site has to drop them from its own lists. Otherwise they would be listed twice, and how Parse copes with duplicates is something I'd rather not depend on. I'm leaving timecode's other checks, such as the --rate validation, as they are. Tests should check three things for timecode: --help prints the help and exits 0, an unknown option still fails with the "timecode: " prefix, and --profile is still accepted.